The tests for the configuration loader have grown into a pile of overlapping cases. Several rows check fields that are just copied through from a built-in default, two separate tests cover closely related rewrite behaviour, and the full key-by-key inventory of a freshly created file tends to break whenever a key is added. I want a leaner suite that runs faster and is easier to maintain. It should still pin the behaviour that is easy to get wrong: defaults used when the file or a key is missing, value clamping, grouping of Ethernet sections, and rewrites that keep the file mode and unknown content.

The helper `field` maps dotted names to stringified values from a `Config`. A data-driven test feeds it INI bytes and expects values. Some rows use an empty byte array to mean "no file at all" and others use "\n" to mean "file present but empty". The defaults are covered many times over. Port and base on a missing file, and autocon and `eth.id` on an empty file, each check a plain string default. They exercise the same code path as the APN, modem id, usageSec and mtu rows. I keep one missing-file row, the APN one, and write its input inline as `QByteArray()`. The `missing` local then has no other user and goes. With the port row gone, the port value is still checked through the 70000 low-16-bits row and the printout expectation of 1883. Once no row asks for `mqtt.base` or `eth.id`, their entries in the field map can go too.

`defaultFileHoldsEveryKeyOwnerOnly` is the most brittle test. It lists every key of the four groups in sorted order and counts the groups. Any new setting forces an edit there, and the test says little about behaviour beyond "defaults get written". Creating the default file is still exercised by the APN row. The mode and the rewrite behaviour are what matter to users, so I drop the inventory. With it goes `keysOf`, and `ownerOnly` loses its last user as well. That does leave the owner-only mode of a newly created file without a direct check. I accept that as a trade-off, though it is worth keeping in mind.

`existingFileIsNotRewrittenAndKeepsItsMode` and `rewritesKeepForeignGroupsAndKeys` overlap heavily. Both write a hand-made file, build a `Config`, call setters and then inspect the file. I fold the mode part into the second test and rename it `rewritesKeepModeForeignGroupsAndKeys`. Before constructing `Config` I set a group- and world-readable mode on the written file. I call `setWifi` and `setEthernetForInterface`, then compare `QFile::permissions` against that mode before reading the file back through `QSettings`. Spelling the permission flags out inline avoids keeping a constant for a single use. The byte-for-byte check that construction alone leaves a hand-written file untouched goes away. The foreign-group and foreign-key assertions remain, and they are the stronger guarantee, since they survive an actual rewrite.

In the log-output data table, the "missing file" row expects the not-found and creating-defaults messages. That mostly restates that defaults get created. I keep the printout row, because it checks formatting and the ordering of Ethernet groups, which is easier to break.

One edge to respect is that the empty-file rows and the missing-file row test different branches, so I keep at least one of each. I also keep the mtu row, because its -1 is a sentinel and not an ordinary string. The low-16-bits port row, the clamping rows and the Ethernet-group rows stay, since they encode actual logic. The same trimming is worth applying to the sibling suites. That means the password-protected broker and thread listing in the MQTT tests, the uncoloured and plain-text rows in the logging tests, and the redundant enum-to-string rows. I will check that each of those still keeps one boundary and one out-of-range case.

After this, the config tests should still pin several things. Missing files and keys fall back to defaults, the port is truncated to 16 bits, and an existing file keeps its mode across setter calls. Unknown groups and keys, including oddly numbered Ethernet sections, also survive rewrites. I will run the whole suite to make sure no helper is left unused and nothing fails to compile.